The FTO status report tests never cover an FTO or payment line whose amount is NULL. We need a test in the FTO-number window tests showing that NULL header and line amounts print as blank fields. At the same time, the `lines` helper is copied into three test fixtures that differ only in account width, and that duplication should go.

Right now FtoNumberWindow, MessageSerialWindow and StatementWindow each define their own `lines` helper. Every copy forwards to `lineRows` with a fixed account width: 20 in the FTO-number window and 14 in the other two. PfmsStatementWindow calls `lineRows` directly with 14. That is four places holding the same knowledge. I'll move `lines` into FtoStatusWorld and give the fixture an `accountWidth` member that defaults to 20. The narrower fixtures then set it to 14 in their constructors. I prefer this to a width parameter on `lines`, because a parameter would push the number back into every call site. A virtual hook would also work, but it is heavier than one data member. Because the default is 20, FtoNumberWindow only needs to drop its helper and keeps its width.

The new test sets the FTO amount to "NULL" and adds a line whose amount is also "NULL". It closes the FTO as processed and opens the window by number. The expected header row has an empty string where "1500.5" would normally be, and the line rows get an empty amount with status "Processed". It should pin the whole report: the heading, the line section without the PFMS variant, the rows and the note. That way blank fields still keep their padding and the columns don't shift. Whether the report code already renders NULL as blank still needs a look.